The ticket code still uses abbreviated Dutch names (TBon, BonTable, CopyBon, DeleteBonRows, TicketOps). This makes it hard to read for anyone who doesn't know the original vocabulary. The ticket overview module should follow the English naming used across the renamed core, without any change in behaviour.

The overview's CurrentId fetches the ticket table through g.BonTable() and returns its "id" column when the table is open and not empty. Copy forwards to CopyBon and DeleteRows to DeleteBonRows, all declared in TicketOps.h. The core is being renamed. The header becomes TicketStorage.h, the session exposes Tickets() instead of BonTable(), and the ticket operations become CopyTicket, DeleteTicketRows, NewTicket and so on. Once the old names go away, this file no longer compiles.

I only swap names here: the include, the table accessor and the two forwarded calls. Upload and the open/empty guard stay as they are. The database column strings such as "id" keep their Dutch names, so stored data is untouched. I'll probably need to grep the rest of the project for leftover Bon names. The existing store and cloud tests, which move to the new names too, should show that copy, delete and current-id still behave the same.